The zefctl command-line tool can show, export, clear archives and print firmware info. It cannot reach most panel and meter operations. These include reading and writing settings, panel commands, LoRa IDs, firmware version, upload, programming and boot loader, and the meter operations (info, display, state, params, calibration, values, time sync, start counting). Scripted and headless use needs all of these.

This header declares one entry point per zefctl command. Each takes a CliSession and the argument list and returns an int exit code. There is also a UsageError helper, which prints the usage line to standard error and returns kExitUsage. Today the only entries are RunShow, RunExport, RunClearArchives and RunFirmwareInfo, so the CLI cannot do the firmware or meter work. The new tests expect it to, for example meter-display with --keys, and meter-sync-time refusing without --yes.

I keep the same shape and add RunSettings, RunSetSettings, RunPanelCommand, RunLoraIds, the firmware functions and the RunMeter* family. The dispatcher then stays a simple name-to-function table. Each command still needs its implementation and a dispatch entry, which I have to check. Destructive commands must refuse without --yes. The test expects exit code 2 for meter-sync-time without it, so that code should probably come from UsageError or a similar path. Tests should pin down the display output lines and the cursor mark position, the meter clock after a sync, and that a silent meter is handled properly.